When saved settings are loaded, events the run log records while the playlist, loop setting and time limits are being restored may be kept or dropped according to the log's previous size, not the configured one. The stored run-log size should apply from the start of loading.

Right now ShowController::load restores the schedule, sets the playlist texts from store.loadEntries(), applies setLoop, the per-entry time limits and the launcher's close grace, and only at the very end calls m_runLog->setCapacity(store.runLogSize()). The run log probably records what happens as the list is replaced and configured. If so, everything logged during load goes into a log still sized by its earlier capacity. A smaller earlier size can drop entries before the configured size ever takes effect. A larger one can keep them until a late trim.

The simplest fix is to apply the capacity first, before m_schedule and the playlist are touched, with a short comment saying why the order matters. Nothing else in load changes order. A test should load settings with a run-log size that differs from the current capacity, with enough entries to produce log lines, and check the log afterwards. It should hold what the load produced, trimmed by the configured size rather than the old one.